The station lists promise "Double-click to display current frequencies for …" in their status bar, but nothing makes sure a double-click on a station actually opens a window listing that station's frequencies. The find window should be the frequency list. A row in it should tune the receiver. In scan mode "Freq", the faceplate's SCAN button should scan the rows selected there. Closing the list should stop that scan. These need to be pinned by tests at both the window-set level and the UI level so the advertised behaviour cannot quietly break.

The station window set already builds the SWBC list from a query. When a station row is selected it sets the status text "Double-click to display current frequencies for BBC" and enables the edit menu. The existing tests cover captions, status text, the mark caption, and the who-else double-click that opens a station's full schedule. Nothing checks the station-list double-click. That is the one gesture the status bar tells the user to make. So the first thing I want is a window-set test that makes it and checks that the find window opens with content.

The faceplate is where the frequency list gets attached. I plan to give the station menu a window maker for StationWindow::kFind that builds a TFreqList. The same spot installs the scan controller's frequency_list_scan hook. That hook holds a QPointer to the list and only calls ScanSelected1Click when the list still exists and is visible. The other route would be for the scan menu to look the window up on demand. Tying the hook to the window at the moment it is built keeps the ownership obvious. The QPointer also stops a closed or deleted list from being called.

For the window-set test, the fixture's clock is Saturday 1430 and the records include stations on the air at that time, so WhatWindow(1) should give a list with at least one real station. I shouldn't hard-code a row number. The list probably starts with heading rows, so the test walks past the leading rows that IsHeadingRow matches. It then asserts a station row exists before double-clicking it with DoubleClick(W::kSwbc, row, 0). The checks are that kFind is open and its lines are not empty. I'm deliberately not checking exact frequency text. The grouping and formatting of the find query belong to other tests, and this one is about the wiring.

The UI test has to cover more ground. First it finds the first non-heading entry in StatList1, skipping rows whose data starts with '='. It puts that name into the handover and calls FindFreq(0). It then picks row 0 of FreqList and calls HandleInput. The radio should then be tuned to ListRowFrequency for that row, within a small tolerance. If the list has fewer than two rows, the scan part can't be exercised, so the test returns early rather than failing.

Otherwise it sets scan_mode to kScanModeFreq and scan_type to kScanTypeCarr, selects two rows, and clicks ScanBtn. After that the scan should be active and the list's Timer1 running. Closing the list must clear scan().active. That edge case is the one that matters most to me, because a scan left running against a window that no longer exists would be confusing for the user. The UI test file needs the QTimer, QToolButton, freqlist and scan-settings includes. The faceplate needs the freq_list_window include.

While I'm in these test files I'll let the formatter realign the filter and mode tables. It will also rewrap the record vector and the long status-text expectation, and drop a doubled blank line. None of that changes any values. In the window base header I'll reword the on_edit comment to say the record editor carries out the edit items. The callback's signature stays as it is.